A bleep command can write its output over the sound file it reads. This happens when the output path is "./a", a symbolic link or a hard link to the input. Two outputs of a command can also land on the same file. Both cases should be caught before anything is written and reported with a clear message, so that a user's source sound is never silently destroyed.

Right now the POSIX file helpers can read and write files, but they have no way to tell whether two paths name the same file. A plain string comparison misses "./a", symbolic links and hard links. The POSIX version of same_file compares st_dev and st_ino from stat on both paths. It returns false when either stat fails, so an output that does not exist yet never counts as one of the inputs.

A new output still needs a check against other outputs. For that, same_destination falls back to comparing resolved(a) with resolved(b). I declare resolved in the shared header beside same_file and same_destination. Its body probably belongs in shared code, and I still need to check that it is defined somewhere both platforms link against. Unlike Windows, POSIX compares names with case. Tests should cover a hard link, a symbolic link and "./a" being refused for mutate's -o. They should also check that a missing output is allowed and that two outputs meeting at the same folder through ".." are caught.